Several Qt control tests each repeat the same block of code. The block writes a set of properties in Designer's order and in reverse, saves both controls and compares the saved forms. The duplication makes the tests noisy and lets the copies drift apart. The check should be written once and shared by these tests.

The monthview, drop-down, label and text-box tests each build a vector of name/QVariant pairs. Each applies the pairs forwards to one control and backwards to another, writes both into RecordingBag instances and compares their values. Only the property list and the control type differ between them. The shared test header already holds RecordingBag, so I'll put a type alias for the property list there, plus an inline helper taking the list and two quil::quilControl references. The header then needs QVariant, gtest, utility and vector. Taking the base class by reference avoids a template, because setProperty and WriteProperties are used only through it. This assumes WriteProperties is reachable through quilControl, which I should confirm.

The label test loops over autoSize and streamed it into the failure message. A helper's EXPECT_EQ can't carry that context, so I'll wrap the loop body in SCOPED_TRACE. The control-specific checks (Face, Text, size, SelStart) stay in each test after the call. Behaviour should not change: the same comparisons run and pass as before.